Logging an entry whose middle part is a whole bookmark list currently requires first joining the prefix, the text and the list into one string in memory. For large lists that copy is wasteful. The file layer needs a way to append several separate parts of text to a file in a single open, without joining them first.

Today the header offers only one append, appendToFile, which takes one std::string. A log entry of head + list + tail therefore has to be built as one string before it reaches the file, doubling the memory for a list that may be large. I want an append that takes a std::initializer_list of std::string_view pieces, opens the file once with O_APPEND, and writes each piece in turn. A vector of strings would force copies, and a variadic template does not fit an exported function; an initializer list of views lets callers pass their existing buffers in a brace list. The declaration needs the <initializer_list> and <string_view> includes.

writeAll in the implementation must take a string_view. The new function should honour the FileWrite fault site the way the other writes do, and it should report a failing close. A later write failing after earlier ones leaves a partial entry. A test should append a few pieces, including an empty one, to a missing file and to an existing one, and check that the bytes are concatenated in order. It should also check that an injected fault returns false.